The Qt message hub carries its own wake-up machinery. It has a private receiver object, registers a custom event type, and posts bare events to the UI thread. This duplicates a general need to run a callback on the UI thread from any thread, and it keeps toolkit-specific event plumbing inside the hub. The hub should keep its behaviour, one dispatch per queued envelope on the UI thread, while relying on shared infrastructure for the wake-ups.

Today the hub owns a nested Receiver, a QObject whose customEvent calls dispatchOne(). It also registers a custom event type once on the UI thread. In enqueue it pushes the envelope under mutex_ and posts a QEvent of that type to the receiver. The envelope itself never rides in the event; only the wake-up does, so thread checkers see the hand-over through the hub's mutex. I want to move that "wake the UI thread and run this" piece into a reusable UiThreadQueue. The hub then holds a unique_ptr to one, forward-declared in the header instead of QObject and the nested Receiver class. enqueue posts a lambda that calls dispatchOne() for each envelope.

A few details have to carry over. Posting still happens under the lock, because shutdown waits for the lock and that keeps the queue alive meanwhile. The destructor resets the queue after shutdown and after clearing timers. The queue has to be a QObject, since detached timers are reparented to it before deleteLater and the timer connections use it as context. I probably need to check that the new class keeps that QObject role. A test should pin down three things: exactly one dispatch per accepted envelope, posts from worker threads, and that destroying the hub with wake-ups still pending neither dispatches nor crashes.